The test helper that lists an image's paths through isoinfo collapses them into a set. If the built image holds the same path twice, as two directory records with one name, the tests cannot see it. The duplicate entries fold together and every check still passes. A duplicate entry is exactly the kind of defect the image builder might produce. The listing the tests compare against should keep every path isoinfo reports, in a stable sorted order. Any test expecting a particular tree should then fail when a path appears more than once.

Today IsoinfoPaths runs isoinfo with the given options ("-J -f" or "-R -f") and takes the sorted lines from test::SortedLines. It then copies them into a std::set<std::string>. The sorting is fine, but the set throws away multiplicity. An image whose Joliet or Rock Ridge tree lists "/docs/readme.txt" twice would compare equal to an expected set that names it once. Checks written as rock.contains(...) or ImageHoldsAdded() would also be satisfied by any number of copies of a path, as long as there is at least one. So the tests that claim to pin down "the image holds exactly this tree" do not actually do that.

The simplest fix is to return the sorted vector itself. SortedLines already yields a std::vector<std::string>, so the helper becomes a direct return, and its comment should say the result is sorted and that a path listed twice stays twice. I prefer this to a std::multiset. A multiset would also keep duplicates, but a vector matches what SortedLines gives back and keeps the helper trivial. Comparisons against a braced vector literal also read naturally. Because the result is sorted, expected literals must be written in sorted order. I need to check each one: "/big.bin", "/docs", "/docs/added.txt", "/docs/inner", "/docs/inner/deep.dat", "/docs/readme.txt", "/renamed.txt" is already in byte order, and so are the others I am converting. "/made" before "/made/loose.txt" holds because the shorter prefix sorts first.

Every caller has to follow. The equality checks in the save-as, rename/new-folder/delete and composition-build tests, and the session test that expects "/src" and "/src/kept.bin", switch their expected values from std::set to std::vector. There are also membership checks: the backslash and long-name checks on the Rock Ridge listing, the Joliet "/back_slash/a_b.txt" check, and ImageHoldsAdded. I don't want them to keep treating "two copies" as success. So I will express them as std::ranges::count(...) == 1 rather than std::ranges::find, which would keep the old blind spot. That needs <algorithm> where it isn't already included.

One edge case is blank or trailing lines in isoinfo's output. Whatever SortedLines does with them was already hidden behind the set conversion, so I should check that it still drops an empty trailing line. Otherwise a stray "" would now appear in the vector, or appear more than once where the set kept only one, and every equality check would break.

The helper itself needs no separate test. The existing tests now pin down both the exact set of paths and that each appears exactly once, across both the Joliet and Rock Ridge views. I will run the whole suite to confirm that no current image carries a duplicate entry that the set had been masking.